When SDL_VIDEODRIVER is set but empty and no display is reachable, starting the game with a window fails without the usual explanation that no display could be opened and that --headless runs the game without a window. That one-line message should appear here too.

StartVideo treats any non-null SDL_VIDEODRIVER as the user's choice and calls SDL_InitSubSystem directly. An empty value names nothing, though, so SDL makes its own pick, including the screenless or Wayland drivers we deliberately skip. Whatever error that leaves behind is probably not the one we set, "DISPLAY and WAYLAND_DISPLAY name no usable display", which the existing failure message quotes. So I treat an empty value like an unset one and fall through to our own driver loop. There is a second catch: with the variable present, SDL likely still prefers the environment over a normal-priority hint. That is why the per-driver SDL_SetHint needs to become SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, so each driver we try really gets tried.

The test should pin down the whole case. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are unset, so Wayland is skipped too, and SDL_VIDEODRIVER is empty. Running with --start --frames 2, it should exit 1 and print exactly the no-usable-display line with the --headless hint.